The test helper that plays a second node can open files under sharing modes, but it cannot imitate a node that stopped halfway through an open while still holding a file's sharing gate. Without that, nobody can test that an open waits a while for such a gate, is then refused like one beside a holder, and succeeds once the gate is released. The helper should be able to hold a gate on request and let it go again when it closes everything.

OtherNode::Serve runs in a child process. It reads three-byte commands: a kind, a mode and a path length, followed by the path. An open command opens the path through its own RealDos and keeps the handle in held. Any other kind except 'Q' closes every held handle. Each command gets a dos_error result written back. No command takes only the gate, the single byte at kSharingGateByte that an opening node locks while it works out the sharing. So a stuck node cannot be simulated. I add a 'G' command. It asks the node's RealDos for the Linux path through LinuxPath, opens that path O_RDWR | O_CLOEXEC, and takes a one-byte F_WRLCK on the gate with F_OFD_SETLK. An OFD lock belongs to the open file description, so it is separate from the locks RealDos itself takes. It also stays held for as long as this fd is open.

On success I keep the fd in a gates vector and answer kOk. If the lock fails I close the fd, and if anything fails I answer kAccessDenied. The close-all branch has to close the gate fds as well, so that CloseAll lets the gate go. The test side needs a HoldGate call that sends 'G', and it needs <fcntl.h>. The test should show that each open mode waits about a second and is then refused, that RefusalStands reports it, that a delete is refused too, and that the open succeeds after CloseAll.